The streaming render test claims to check the memory bound the README promises for 48 kHz stereo, but it actually renders at 16 kHz and only holds the peak under 48 MB. So it never covers the case users care about, and the bound is loose. The test should render at 48 kHz stereo and hold peak memory under 24 MB, the figure the README gives.

Today MemoryDoesNotGrowWithTheInput writes a one-minute and a half-hour input at 16 kHz through writeLongInput. It renders both and checks three things: the half-hour peak is within 4 MB of the one-minute peak, the half-hour peak is under 48 MB, and the output file is the same size as the input. The comment argues that a bound stated for 48 kHz stereo "holds with room to spare" at 16 kHz. That is only an argument, not a measurement. Buffers and reader caches probably scale with the sample rate, so a rate three times lower can hide growth that matters at the rate users actually feed in.

I set the rate to 48000 and tighten the absolute limit to 24 * 1024 KB, to match the README figure. The README text probably needs to state 24 MB too, and I need to check that the renderer really stays under it. I keep the 4 MB growth tolerance unchanged. I update the comment: reading 30 minutes of 48 kHz stereo whole would cost about 690 MB more as floats, so a 4 MB tolerance still tells streaming apart from whole-file reading. The half-hour input is now three times larger on disk and the test takes longer. That is acceptable, but worth watching. The output-length check stays as it is.